Saving the new-messages backup has its own builder for the common case, written because the backup is rebuilt on every keystroke. It must produce exactly the same bytes as the general TMF builder, so every format rule lives in two places that can quietly drift apart. The backup should come from the one general builder for every index, with no extra typing lag and no change to the file's contents.

CreateTMF sends index 3 to NewMessagesTmf, a private builder in this file's anonymous namespace. It writes the header with a literal "\r\n\r\n", parses the new-length cell as a plain decimal of at most nine digits, skips rows whose value is 1 or less, and appends the row number from TmfRowNumber followed by the text. If the cut file name or a message holds a line break, or a length cell is not plain digits, it starts over with BuildTmf. Its comment claims both give the same bytes, but nothing enforces that, and HoldsLineBreak is copied here only to serve it. The edit step has a similar duplicate, CellNumber, beside LeadingNumber.

Rather than keep a second builder, I'll make the general path fast enough. BuildTmf already handles every case, so it gains the reserve call and appends each row number straight into the output instead of building a temporary string. The plain-decimal shortcut moves into LeadingNumber, which then covers both BuildTmf's row filter and the edit step, so CellNumber goes away too. CreateTMF then calls BuildTmf(State.CutFileName, Table, Index) for every index, and NewMessagesTmf and its HoldsLineBreak copy can be deleted.

Tests should pin down that CreateTMF(3) writes the same bytes as before. That means plain rows, rows with length 0 or 1 (skipped), length cells with spaces, signs or more than nine digits, messages and cut file names containing line breaks, and row numbers shorter and longer than three characters. LeadingNumber's shortcut needs the same answer as the general parser for empty text, leading zeros and nine- versus ten-digit values.